A damaged file can carry an absurd or invalid resolution. Converting that dots-per-inch value to pixels per metre then overflows the 32-bit result, which is undefined behaviour. The conversion should always give a sane 32-bit value, even for huge, negative or not-a-number input.

DpiToPpm currently computes dpi * 39.37 + 0.5 and casts it straight to int32_t. For a double outside the int32 range, or for NaN, that cast is undefined behaviour. Resolution values parsed from a corrupt header can easily be that large, so any decoder that calls this helper is exposed. I'll keep the rounding, then pin the result in range. The test !(ppm >= 0) catches both negative values and NaN, because every comparison with NaN is false, and sends them to 0. Anything at or above 2147483647.0 saturates to INT32_MAX. Only values inside the range reach the cast.

Mapping negatives to 0 rather than clamping to INT32_MIN suits this helper: it rounds to nearest by adding 0.5, so it expects non-negative input. The writer-side PixelsPerMetre truncates and clamps to the full int32 range. Its callers probably still deserve a look to see whether they rely on its different rounding. Tests should pin down ordinary values (72 and 300 dpi round as before), very large values, negatives, NaN and infinity.